Expressions that are evaluated again and again, such as loop conditions, the expressions inside procedure bodies, and the braced argument of `expr` in a loop, are looked up on every evaluation in one process-wide table keyed by their text. That table is shared by every interpreter. It is emptied wholesale once it fills up, and it never holds long texts, so those are lexed afresh on every evaluation. The reading of an expression should stay with the value that carries its text, be made once per text, and not depend on the size of a global table.

Right now `read_expression` keeps two static layers for each normalise mode. The first is a direct-mapped table of 256 recent slots indexed by `quick_hash`, which mixes only the length and the first and last eight characters. The second is an `unordered_map` that holds at most 1024 entries and is cleared entirely when it is full. A text longer than 4096 characters is never cached and is handed back through the caller's `keep`. A hit in the recent table still costs a full string comparison. Two texts that share their length and both ends land in the same slot, miss there, and fall through to a map lookup that hashes the whole text. Because all of this state is static, every interpreter shares it, and a program with many distinct expressions keeps evicting its own entries.

The value system already lets a `Value` carry readings of itself through `reading<T>(kind)` and `keep_reading`. The list side is moving the same way: `list_reading` keeps a list's split on the value instead of in the single static `kept_split`. I want expressions handled the same way. `Reading` becomes a `ValueReading` and is stored on whichever value holds the text. For a one-word `expr` that value is the command word, which I get from `orvel_word_value`. For everything else, meaning joined `expr` words and texts reached by their characters alone such as loop conditions, it is the interpreter's shared value from `orvel_text_value`. A bigger or smarter global table would still need a full compare on each hit, would still need an eviction rule, and would still be shared across interpreters. Tying the reading to the value removes all three problems, and the size limits go with them.

The normalised and raw readings of the same text differ, so they cannot share one slot. I add `ExpressionRaw` to `ReadingKind` next to `Expression` and choose between them using `normalise`. `read_expression` now takes the interpreter and an optional word, and returns the `ReadingPtr` by value instead of by reference. The old reference pointed into a slot that only stayed valid until another text was read. A shared pointer held by the caller stays alive for the whole evaluation, which also covers the compiled form that `Reading` builds the first time it is evaluated.

One edge case is a word whose value contains a NUL. argv holds only the C text up to that NUL, but the value's reading would cover its whole contents. In `orvelCommandExpr` I compare `word->size()` with the length of argv's text, and when they differ I drop the word so the text goes through `orvel_text_value`. An empty single word and the multi-word case already go through `join_words`, and they get no word. `evaluate_text` gains a defaulted `word` parameter so its other callers keep working unchanged.

The file no longer needs `<unordered_map>` or `support/text_hash.hpp`. The header has to declare `orvel_text_value`, and the enum has to gain its new member. I should check that nothing else relied on the old static caches, and that `orvel_text_value` really does hand back one value per text so that loop conditions still get their reading reused.

Tests should cover these points:
- A loop whose condition and body `expr` are evaluated many times gives correct results throughout.
- The same text evaluated through a normalising path and a raw path gives each path's own result.
- An expression longer than 4096 characters evaluates correctly more than once.
- Several thousand distinct expressions in a row all evaluate correctly.
- `expr` given several words still joins them.
- A word holding a NUL is evaluated as its C text.
- Two interpreters evaluating the same text do not interfere with each other.